The demo player only plays the show from start to end. There is no way to pause it, jump back or forward, go to a given effect, step one frame while looking at a detail, or save the current picture. It also always uses the first display and leaves vsync to the driver. For studying effects, exhibitions and multi-screen setups, I want Space, Left/Right, Page Up/Down, Home, period and F12 to control playback and take PNG screenshots. I also want `--vsync on|off|adaptive` and `--display N` options, with any fallback reported on stderr.

Today the window module knows only one display. FindExactMode asks SDL for the modes of display 0. The window opens at position 0 or centered, and desktop full screen takes display 0's desktop size. The swap interval is never set. In SwapAndPump, the only keys handled are Escape and the full-screen toggle, and everything else is dropped. The framebuffer-object calls are loaded inside CreateOffscreen only. That is a problem now, because pause, seeking and screenshots all need those calls even when no offscreen picture exists.

The playback logic belongs in the shell, which is probably a new Player class owning the clock. So the window module should only translate and hand over keys. PlayerKeyOf maps SDL keys to player keys. Seeks and the frame step may repeat while a key is held; pause, Home and screenshot ignore repeats. The keys go into a ring of 16 that TakePlayerKey drains oldest first. When the ring is full, the newest key is dropped, because keys pressed faster than frames arrive are not all wanted. The full-screen keys keep their repeat check, but they must no longer fall through to the queue. The ring is reset in Create so that no stale keys survive a new window.

For pausing, I could simply stop calling Render. But SwapAndPump still presents, scales, resizes and toggles, so something must be in the back buffer every frame. HoldPicture blits the picture just drawn into a renderbuffer of the picture's size. ShowHeldPicture blits it back into state.framebuffer, which is 0 when drawing straight to the window. Seeking exactly needs the effects to run through the frames at a steady 60 per second for the GL state they leave, and filling every one of those frames would be wasteful. DrawUnseen therefore binds a one-pixel framebuffer with colour and depth24/stencil8 renderbuffers. When either framebuffer turns out incomplete, I delete it, drain glGetError and fall back to doing nothing, so drawing goes on as usual. PresentStateGuard keeps the blits from disturbing effect state. Both framebuffers have to be deleted in Destroy, before DeleteOffscreen.

To make the framebuffer calls usable everywhere, I pull the loading out into FramebufferCallsReady. It tries once per context and remembers the result, and Create clears the "tried" flag. ReadPicture serves the screenshot. It saves the client pixel-store state, packs at alignment 1, and reads the back buffer when there is no offscreen framebuffer, restoring GL_READ_BUFFER afterwards. It returns RGBA rows from the bottom up at the render size. PNG writing and the pictures folder live in the shell.

For displays, ChosenDisplay checks the index against SDL_GetNumVideoDisplays. If SDL reports no displays, it returns 0 and lets window creation report the problem. If the index is out of range, it prints a notice, stores 0 and uses 0. Non-centered windows take the display bounds' top left. Display 0's bounds are left zeroed, so their position stays 0 as before. For vsync, Vsync::Driver remains the module's default for the capture and the tests. Adaptive tries interval -1 and falls back to 1 with a message. The header, the usage text and SystemPlatform's wrappers change alongside.

Tests should pin down the following:
- key order through the ring, and that overflow drops the newest key;
- the repeat filtering;
- that the queue is empty after Create;
- the fallback to display 0;
- that Hold, Show and DrawUnseen do nothing under a lookup that loads no framebuffer calls;
- a hold/show round trip of pixels;
- that unseen drawing leaves the visible picture untouched;
- that ReadPicture returns the picture's size and leaves the pack alignment as it found it.